Calling compress_sequence with an absurd n_frames behaves differently depending on which Python binding is used. One binding refuses up front with a MemoryError when even the smallest possible frames could not fit in the machine's physical memory. The other has no such guard, so it starts the work and drives the machine into swap for minutes before failing. Both bindings should refuse the same hopeless requests immediately, raise MemoryError with the same message, and still accept empty sequences whatever n_frames says.

Today the pipeline header offers only check_frame_budget, which throws std::bad_alloc when n_frames exceeds the address space divided by kMinBytesPerFrame. That constant is the bare literal 2 + 8 + 8. The physical-memory check lives as a private frames_fit_in_memory inside one binding. It calls physical_memory_bytes(), does its own emptiness test, and formats its own message with PyErr_Format. The other binding's compress_sequence goes straight into run_compress_sequence without the GIL, with no check at all. Copying the helper into the second binding would leave two rules that can drift apart, so I want one rule in the codec layer.

I plan to add check_frames_fit_in_memory(n_frames, bytes_per_frame, memory) to the pipeline header. It returns a Status carrying an OutOfMemory error, and memory defaults to physical_memory_bytes(). Taking memory as a parameter lets tests pass a fixed figure. Both it and check_frame_budget will share one comparison by division, n_frames <= limit / max(bytes_per_frame, 1), so no product overflows and a per-frame cost of zero cannot divide by zero. A memory of 0 means the system does not say, and that passes. I also want a sequence_is_empty predicate, so that sequence_source and the bindings agree that n_frames of 0 or no events needs no frames.

While I am in the header, kMinBytesPerFrame should be built from kMinDeltaPayloadBytes plus two 8-byte figures rather than a bare literal. That means including delta.hpp, result.hpp and memory_limits.hpp here. A shared Python helper will turn the Status into a MemoryError, and both bindings will call it. It uses a per-payload-frame cost that probably needs defining alongside it.

The test should pin the exact boundary: memory / perFrame passes and one more fails. It should check the error kind and the full message text, the kU64Max cases that would wrap under multiplication, and that a memory of 0 refuses nothing.